The Ogg decoding entry point is hard to maintain. The open, header-check, decode and growth-failure paths each repeat their own mix of closing the decoder, freeing the arena and freeing the sample buffer before returning false. Every new bail-out has to reproduce that cleanup by hand, and a slip leaks memory or closes something twice. The entry point should release its resources in one place, with the frame-by-frame decoding kept apart from it. Callers must see no difference: the same inputs succeed or fail, and the same PCM data and frame counts come back.

Right now `ogg_decode` opens the stream with `ogg_open_in_arena` and returns early if that fails, freeing the arena. It then reads `stb_vorbis_info` and rejects zero channels or a sample rate of zero or above `INT_MAX`, closing `v` and freeing the arena. After that it runs the doubling loop inline. That loop starts at `c * kFrameRoom` values, calls `next_frame` until it returns 0, and grows by `realloc` whenever less than one `kFrameRoom` of room per channel is left. It stops with `ok = false` if doubling would pass `INT_MAX / sizeof(short)`, or if `realloc` fails, and a tail block then frees the buffer. That makes three cleanup sites for one function, each slightly different.

I want the loop to own its buffer completely. I'll move it into a function in the anonymous namespace that returns the filled buffer and writes the frame count through a pointer. It returns null on any failure and has already freed whatever it allocated. A null return then means one thing, and `ogg_decode` needs only one exit sequence: close `v` if it exists, free the arena, and fail if there is no buffer. I could keep the `ok` flag and add gotos or a scope guard, but that keeps the ownership of the buffer split across two places. Making the helper the single owner removes the `ok` variable entirely.

The early open failure also has to fold into the single path. If `v` is null, I use a zero-initialised `stb_vorbis_info`, so `c` comes out as 0. The existing channel and sample-rate check then skips decoding, and only the arena gets freed, which matches today's result. The guard on `stb_vorbis_close` must stay, because `v` can be null there. Inside the helper, a failed `realloc` leaves the old block valid, so the helper frees that old block. When the size cap is hit, `grown` stays null and the same free runs. Either way `buffer` becomes null and the loop returns null. A zero-frame stream returns the initial allocation with `frames` at 0, just as before. I need to keep the exact comparison that triggers growth (`capacity - written >= c * kFrameRoom` means keep going) and the size cap unchanged, so the amount decoded and the size of the result don't move.

The rest of `ogg_decode` stays as it is: the arena setup, the open lambda, and the assignments into `out` after success. I should confirm that nothing else in the file relied on the locals that go away.

Tests should check that valid mono and stereo files still produce the same frame count and bytes. They should also check that a stream which fails to open, and one whose headers report zero channels, both return false without leaking under a leak checker. If an allocator hook is available, an injected `realloc` failure partway through decoding should return false, free everything, and not close the decoder twice.